In adaptive mode, the server's stock routines re-check the database's version on every call. For example, ZAVRA_MAT__ESTOQUE_ATUAL_ALMOXARIFADO re-checks it once for each row of a long query. The ledger window is also read on the calling connection before the tables can answer. Both cost time on large analyses. I want this work reduced without ever giving stale figures. A write made by this same connection partway through a statement must show in that statement's later rows. A read prepared outside the caller's snapshot must never be used.

The routine tables decide whether their kept rows are still good by comparing counters. readCounters runs PRAGMA schema_version, reads VERSAO_DADOS and takes MAX(SEQUENCIA) from ALTERACAO_ESTOQUE, all on m_db. As I understand it, that check probably runs whenever a call consults the tables. In a statement that calls a routine thousands of times, most of those checks are redundant. While one execution is running, only this connection can move the database under it. The ledger window is also read serially on the connection that needs it, once the call count passes the adaptive threshold.

For the per-execution check, I want state that lives exactly as long as one execution. SQLite's auxiliary data on a function argument does that. On a bound-parameter argument (sqlite3_value_frombind), SQLite keeps it from row to row and drops it when the statement is reset. A CallScope, opened by dispatch around every call, looks for such an argument. If that argument's auxdata equals the current epoch, the call is trusted. Otherwise, if the call did a full check, the scope stores the epoch token on its way out. The scope saves and restores m_trusted and m_checked, so a nested call cannot leave the outer call's state wrong. An epoch drawn from a process-wide atomic means a token left by another connection's state, or from before clear() or setMode(), never matches. Tracking statements by pointer would break on reset and reuse. Auxdata gets that lifetime from SQLite itself.

Trusting the version does not cover writes made by this connection mid-statement. A trusted call still has to compare the connection's change count, so a trigger or a direct write on the same handle still invalidates the tables. Statements without a bound parameter get no token and simply check on every call, as before.

For the read ahead, after kReadAheadCalls calls the window is read on a second connection, probably on a std::thread. That read is only valid if it saw the same version as the reader. I make readCounters static over any sqlite3* and give Counters a defaulted operator==. The counters from the helper's read are then compared with the reader's own counters. If they differ, the rows are refused and the window is read normally. clear() must discard any pending read ahead, because it may belong to another version. The class becomes non-copyable with a destructor that joins the helper. To make both outcomes observable, Reads gains windowAhead and windowAheadRefused, and routineTableReads passes them out.

The first test runs in every mode. It prepares a 6000-row recursive statement with a bound date, steps 5000 rows at 7, which is past the adaptive threshold, and then inserts a ledger row through the same handle. Every later row must be 5.75. A second execution after reset must show 5.75 from its first row, which proves the trust does not survive the reset. A final analysis confirms the new figures.

The second test applies to adaptive mode only, since only that mode reads ahead. On a fresh connection, three analyses should give one window read, taken ahead, with nothing refused. Then a new reader opens a transaction and fixes its snapshot with a SELECT, and the writer inserts a row. Three analyses must still show the snapshot's figures, with the read ahead counted as refused. After COMMIT, the reader must see 5.75.